When a report grid is sorted by a looked-up field and read by keys, the key statement currently returns, for every row, both the joined record's reference and the row's own value. That makes ordering large listings heavier than it needs to be, because the own value is only needed for rows whose reference the lookup has no value for. The report should be able to order keyed listings with only the reference read per row. The own values should be fetched just for the rows that need them, and the sort result must stay the same.

In runQuery, LineListing::keyed produces the key statement, the row statement and, for a looked-up sort field, a lookup statement. These feed openKeyed, and the header-click ordering lambda builds OrderStatements from keys and lookup. With a lookup, readKeys takes the last two columns of the key statement as the reference and the row's own value, so every key row carries its own value. Dataset now accepts a third statement, `own`: a "select key, value … where key in (select value from json_each(:keys))" query run after the key statement. It reads own values only for rows whose reference the lookup leaves empty, and readKeys then takes a single order column. I still need to thread that statement through here. That means passing a new out-parameter to LineListing::keyed, probably a new trailing pointer in its signature, which I should check. The result goes to openKeyed for the initial sort and to OrderStatements in the KeyOrdering lambda, so a header click orders the same way as the first open.

I am adding the statement instead of rewriting the lookup to cover own values. The lookup is keyed by reference while the own value is keyed by row, so a separate by-key query fits. An empty `own` keeps the old two-column path, so listings that keyed does not convert still work. Edge cases include a key deleted between the two reads, which Dataset counts as NULL. Tests should check that keyed ordering matches whole-read sorting for every field in both directions, including negative keys and ASCII-only codes.